Captions shown without their access key (in the guide, the web page's tool labels, the answer window title) are only in the right language if every caller remembers to translate the caption first. That is easy to forget, and forgetting it shows the German caption to someone using another language. The guide even has its own small helper that repeats the same step. Captions without access keys should always come out in the language spoken, with no extra step at each call, so none can slip through untranslated.

Today WithoutAccessKey takes any string view and simply drops every '&' from it. It knows nothing about translation, so each caller writes WithoutAccessKey(Tr(SomeCaption)). In the guide this happens in MenuEntry for both the menu and the entry caption, and a separate helper, PageCaption, exists only to wrap that same pair of calls for the captions over the grid. The web page's ToolCaptions for every field, Texts for its answer title, and the answer window title repeat the pattern. Nothing in the type stops someone from passing an untranslated constant straight in.

The cause is that translation and stripping are two steps that must always happen together and in a fixed order, but they are split across every call site. The order matters: the catalog keys are the TrNoop constants with the '&' still in them, such as "&Verlauf", so the caption has to be looked up first and only then stripped. Stripping first would yield a key the catalog probably does not know, and the German text would come back.

I want WithoutAccessKey itself to take the untranslated constant as a const char* and call Tr on it before dropping the ampersands. Narrowing the parameter from string_view to const char* is deliberate: an already translated std::string no longer fits without an explicit conversion, so double translation or passing arbitrary text becomes awkward rather than silent. I could instead keep PageCaption and introduce similar helpers elsewhere, but that spreads the same rule into more places; folding it into the one function every face already calls is simpler. With that, PageCaption has no reason to exist, and its callers in AddPageHelpers and PlacesOn call WithoutAccessKey directly.

Other places have to follow. MenuEntry drops its own Tr calls around menu and caption, but keeps Tr(keys) for the shortcut text, since those strings are not captions and carry no access key. The tool captions and texts on the web side and the answer window title lose their inner Tr. The header no longer needs string_view. While touching the web language setup, the right-to-left lookup in SpeakFirstOf is also being replaced by a single call, which is unrelated to captions but sits beside these edits.

Edge cases: a translation may place its access key differently or have none; stripping after lookup handles both. Every '&' is still removed, the same as before. Any remaining caller that passes a std::string will now fail to compile, which is the point, and each such place needs a look rather than a blind .c_str().

A test should pin down that, with German active, a caption like "&Verlauf" comes out as "Verlauf", and that with another language active the guide's page helpers and MenuEntry text show the translated captions without any '&'. It should also check that MenuEntry still builds "menu → caption (keys)" with the keys translated, so that removing the inner Tr calls did not drop translation from either half.